Saving a store password that contains certain characters, such as some Chinese characters or characters missing from Big5, writes a protected form that cannot be read back, so the password is silently lost. Such passwords should be refused, and the save should stop with a message naming the row.

Encrypt XORs each character's ANSI code with a key character and maps the result back through the code page. Today it refuses only an empty key. When the XORed code is not a character of the code page, it comes out as "?". The same happens to a character the code page lacks. Either way, descrambling the stored text does not give the original, and UnprotectPWD later returns the wrong password. Rejecting every non-ASCII character would be too blunt, because most Big5 text round-trips fine, for example 中 becomes 文. So the check I want is per character: descramble each output character with the same key character and refuse if it differs from the input. That refusal should raise no message box, unlike the empty-key error. EncryptHex inherits the refusal, and its header comment needs updating along with Encrypt's.

Callers must tell the two refusals apart. In SaveStoreList the key is already known to be present, so a nullopt from ProtectPWD means the password cannot be protected. The save should then show a box naming the row and write nothing. Tests should cover several cases: 密功, a single bad character among ASCII, and a character Big5 lacks, each returning nullopt with no box. A plain password such as "abc123" should still scramble and round-trip. A refused save should leave ip.txt byte for byte unchanged and show exactly that one box.